The sprite blit benchmarks, both the software path and SDL, only cover two kinds of sprite sheet: colour-keyed discs, and discs with per-pixel alpha. A disc has long runs of fully transparent or fully opaque pixels. That is the easy case for a renderer that works in runs. Nothing measures the hard case, where alpha changes from one pixel to the next and the run tables hold only runs of a pixel or a few. I want both blit benchmarks to also time such a sheet, side by side with the existing cases at both sprite sizes, so a slowdown there shows up.

Today `CutSheet` takes a `bool alpha`. It picks between `bench_scene::MakeDiscSheet` (per-pixel alpha) and `bench_scene::KeyedDiscSheet` with `kKey` (colour key). The same flag decides the alpha argument passed to `InitMemImgEx` when the sheet view is made. `BM_SoftBlitSprites` and `BM_SdlBlitSprites` each read range(1) as that boolean and are registered over sizes 16 and 32 with range(1) in {0, 1}. Both sheets are discs, so both sit on long runs. The per-run machinery is never tested where runs collapse to single pixels, and that is where a run-based blitter pays its bookkeeping cost per pixel.

The sprite scene benchmark in the other file gets a "pattern" sheet from `bench_scene::MakePatternSheet`, with alpha that changes from pixel to pixel. I can reuse that generator here and keep the whole suite on one definition of "bad case", instead of writing a local pattern.

I'll widen `CutSheet`'s parameter from a bool to an int kind. Kind 0 is keyed, 1 is discs with alpha, 2 is the pattern. I'd rather do that than add a second bool: the three cases are exclusive, and an int lines up directly with the benchmark argument. Inside, `alpha` becomes "kind is not 0". The pattern sheet carries per-pixel alpha, so it must set the view's alpha flag in `InitMemImgEx` just like the disc sheet. Anything else in `CutSheet` that still reads `alpha`, such as how it cuts cells or sets up SDL surfaces, should then treat kind 2 like kind 1. I'll check the rest of the function to make sure nothing assumes discs.

The benchmarks pass range(1) straight through as the kind. In `BM_SoftBlitSprites` I keep the local `alpha` as range(1) != 0, because it probably still chooses the draw mode in `SetState` or similar: the blend-128 path is for the keyed sheet only, and both alpha sheets draw with per-pixel alpha. In `BM_SdlBlitSprites` the local bool no longer has a use once `CutSheet` takes the kind, so I'll drop it rather than leave an unused variable. Both registrations become `ArgsProduct({{16, 32}, {0, 1, 2}})`.

I'll keep the argument name "pixelAlpha" even though it is no longer a plain 0/1. Renaming it would change every existing result name and break comparisons with earlier runs. Instead I'll make the comment above `BM_SoftBlitSprites` say what 0, 1 and 2 mean, and add a note on `CutSheet` for each kind.

For checking, there is no assertion to write in a benchmark, but I should run the filter once to see that six cases per benchmark appear and that kind 2 runs at both 16 and 32. Since the sheet's side is `cell * kSheetCells`, `MakePatternSheet` with the same `SheetShape` should fill exactly side by side pixels. That needs a look so the copy loop in `CutSheet` doesn't read past the vector. It is also worth comparing the pixel counts of the pattern sheet and the disc sheet. The pattern should have a fair share of translucent pixels, or else it would not stress the short runs it is meant to.